When the program ends while a write is waiting for the node lock, for example on a hang-up, the temporary file already written for that write is left on disk. This happens both when a whole brief file is replaced and when the stats file is updated. The stray temporaries pile up, so a write that never lands should remove its own temporary file.

In PutWholeBrief, the new content goes to a temporary file through platform::WriteTemporary. Then a NodeLock is taken, and platform::RenameOver moves the temporary into place. UpdateStats follows the same pattern: it writes the temporary, takes NodeLock on StatsFileName, and compares the image on disk. It removes the temporary only on the path that falls through after the lock. If the program ends while the code is blocked in NodeLock, a ProgramEnd propagates, and neither function deletes the temporary. It stays behind as litter.

I'll wrap the locked section in a try that catches ProgramEnd, calls platform::RemoveFile(temp), and rethrows. This way shutdown still proceeds as before. I'm catching only ProgramEnd, not everything, because that is the case being fixed: the program ending while waiting for the lock. An RAII guard would also work, but each function already has its own rename or remove path, so an explicit catch keeps the change small. The Journal class gets a destructor that drops its temporaries whenever it is left before its journal is in place, unless a test hook crashed it.

A ProgramEnd can also arrive after the lock is held. In PutWholeBrief that would mean during or after RenameOver, and RemoveFile on a path that was already renamed probably just fails harmlessly, but I still need to check that. A test should end the program while a writer is blocked on the lock, then assert that no temporary file remains and that the target file is unchanged.